The paint tests for MsDelayForPhaseControl check expected fill colours as raw ARGB hex numbers such as 0xff2d2d2d and 0xffe6e7e8. A reader cannot tell which UI colour each row means. If the shared palette ever changes, the test will fail without explaining why. The expectations should name the palette colours the control is meant to paint, so the test states the design intent. The other kit and dialog tests are being moved the same way, and this test should match them.

Right now the test's table of cases stores each expected fill as a juce::uint32. It builds a juce::Colour from that number at the point where it compares the pixel at (6, 12). The values are 0xff2d2d2d at rest and zero, 0xff4c4c4c on hover or while dragging, 0xffe6e7e8 with a value set, and plain white for a hovered value. The first three match the Palette entries the other tests are switching to: charcoal, slate and silver. White is not one of those three, so I keep it as a literal juce::Colour (0xffffffff), just as the BarButton test does for its light hover.

I change the Case field from juce::uint32 to juce::Colour. That lets the rows hold Palette constants directly and lets near() take c.fill as it is, with no wrapping. Keeping uint32 and calling getARGB() on the palette colours would also work, but the sibling tests store Colour in their tables, and that reads better. I need to include kit/Palette.h. The sample pixel, the tolerance and the transparent corner check at (0, 0) stay the same. The cases still fix the same states: zero and dark at rest, lighter on hover, light once there is a value, and slate grey while dragging even with a value. Only how the expected colours are written changes.